The save benchmark spells record column names as literal strings such as "I_BianBho", "C_ZiXunJiLu2" and "T_XiuGaiShiJian". A typo there would silently write or read the wrong field. It should use the shared column-name definitions so names are checked and consistent across the code.

Today the `saves` benchmark builds its `Fields` maps and reads record text with `QStringLiteral` column names. It does this for the `I_BianBho` lookup via `RT::byId(...).text`, the insert into `off`, and the two inserts in the `modify` lambda for the counselling page and modification time. Nothing checks these strings against the schema. A misspelling would compile fine and just give an empty field or add an extra key that `RT::updateNumbered` may reject or ignore. The benchmark would then measure something other than a real edit.

Column names seem to be collected under `RT::col`, so I replace each literal with the matching `RT::col::` entry. I'm not adding local constants in this file. I should check that `I_BianBho`, `C_ZiXunJiLu2` and `T_XiuGaiShiJian` all exist there with the right types for `text()` and `Fields::insert`. Other literal column names elsewhere in this benchmark may need the same change. Behaviour should not change. The existing benchmark run should still update the same columns, and the audit on/off comparison should be unaffected.